The plane-window test sources use short, generic helper names at file scope: a triangle-building helper called Triangle in the tracing and markings tests, plus things like Count, Picture, Case and a local PlaneWindow class elsewhere. When these sources are built together into one test program, or into one combined unit, these names clash. That risks link errors or, worse, one file silently calling another file's helper. Each file-local helper should get a name that is distinct across the suite. The tests must keep checking exactly what they check today.

In this file, a helper with the signature Figure Triangle(PlaneWindow& w) builds a small figure of four points in a window and returns their indices in a Figure struct. It is defined at file scope with ordinary linkage. Seven tests call it: the trace run-through, the long-trace caption, the trace text, the trace inventory, the markings dialog, the save and read-back, and the temporary-tracing test. Nothing about it is private to this file. If another source in the same test program defines a function with the same name and parameter list, the two definitions collide.

Triangle is an especially likely name to collide in a geometry project. Other test files probably have triangle-related helpers, and TriangleCommands already exists as a fixture name. The same problem shows up across the suite. Two files each define int Count(PlaneWindow&, int) with different bodies. One file declares its own class PlaneWindow while others use plane_test::PlaneWindow. Another has a file-scope struct Case. Once these files share one binary, or get concatenated into one unit, the linker may reject the duplicates. It may also quietly keep one body and drop the other, and that failure is far harder to spot.

I could wrap each file's helpers in an anonymous namespace, or mark them static. That fixes separate compilation into one binary. It does not help if the sources are ever merged into a single translation unit, because anonymous namespaces from different files then become the same namespace and the names clash again. A descriptive, distinct name works in both build arrangements. It also reads better at the call site. So I rename Triangle to TriangleFigure, which says what it returns. The other files get the same kind of treatment: StepsOfKind and CountOfKind for the two counting helpers, PictureOf for the bitmap helper, TermCase for the case struct, and FreePointWindow for the local window class.

The change is purely a rename, so nothing the tests do should move. TriangleFigure keeps the same body: the same free points at the same coordinates, and the same Figure fields filled in. Each of the seven call sites still binds the result to const Figure f. I have to catch every call site, because a missed one would either fail to compile or still bind to some other Triangle visible in the program. That second outcome is exactly the silent mismatch I am trying to avoid. I will search the file for any remaining use of the old name.

The Figure struct and the Points helper in this file keep their names. Both are generic too, and whether some other test source defines a different Figure or Points still needs a look. I will check that before calling the suite clean rather than assume it. RecordingPainter and CaptionPainter are classes at file scope as well, and they deserve the same check.

No new assertion is needed. The real test is that the whole suite compiles and links as one program with no duplicate-symbol complaints. After that, every existing test should pass unchanged: the trace run-through should still restore the figure, the caption and "q" behaviour should still hold, and the save and read-back should still match byte for byte. If any result shifted, it would mean a call had been resolving to the wrong helper before, and I would want to know that.